Opening an expression or function definition in the report designer and confirming it can silently change stored text the user never touched. The function dialog's name, description, expression and initial value, and the expression builder's text, are read back from the line edits. A line edit cannot always hold the stored value exactly; a text past its length limit comes back cut short. Untouched fields should save back exactly as they were loaded. Text the user actually edits should still be taken from the edit.

Today EditExpression puts the incoming text into builder.EditVyraz with setText and, on accept, returns EditVyraz->text(). TFunkceDlg::ShowDefinition and ReadDefinition do the same for EditFnNaz, EditFnPop, EditFnVyr and EditFnPoh, and the SbVyraz button passes EditFnVyr's text through the builder. Every trip through a QLineEdit therefore replaces the stored string with whatever the widget kept. QLineEdit truncates on setText to its maxLength, and input limits are set on edits elsewhere. So a long expression loaded from a report is cut the moment the dialog opens, and the cut version is written back even when the user only pressed OK.

The shared typing helpers now offer a pair: ui::ShowStoredText widens the edit's maxLength to MaxLineEditLength, sets the text, and remembers both the stored string and what the edit actually displayed. ui::StoredTextOf returns the remembered stored string if the edit still shows exactly what was displayed, and otherwise the edit's current text. I use these in place of setText/text for every stored string in this file. I could instead keep copies of the originals as members of TFunkceDlg and compare them in ReadDefinition. But the same problem exists in the group expression and element condition, identifier and text fields in other dialogs, so per-widget state behind two helper calls is simpler and consistent. Widening maxLength alone would not be enough, because a text longer than any limit the edit accepts would still be cut. The typing limit stays with the validator, which acts only on input the operator types into the focused edit, so displaying a long stored text does not trip it.

On edge cases, the comparison is against the displayed text, not the stored one. So if the user edits a truncated field and then restores it character for character, the full original comes back, which is what I want. Any real edit returns the edit's text, truncation included, since that is what the user saw. The builder round trip from SbVyraz also keeps the full text: StoredTextOf hands the original to EditExpression, which shows it with ShowStoredText and returns it unchanged if untouched, and then it is shown again in EditFnVyr. EditFnSir holds a number and stays with plain setText.

A test should load a definition whose expression exceeds the edit's limit and check that ShowDefinition followed by ReadDefinition returns it unchanged. It should also check that typing a new value is taken verbatim, and that EditExpression accepted without edits returns its input exactly.